Deleting a preset file or folder goes straight to POSIX unlink and rmdir through unistd.h, so this part of the preset code neither builds nor works on Windows. Removal should work on every platform the plugin ships on, keeping its present meaning.

Right now PresetFileSystem::removeFile calls ::unlink and removeFolder calls ::rmdir. Each passes the path as raw UTF-8 and counts the removal as done if the call returns 0 or if entryExists then finds nothing there. That fallback needs to keep working: a file that is already gone is still a success. The only thing tying this file to POSIX is the unistd.h include and those two calls. Other state code is already moving its file calls behind a shared system layer in platform/system/SystemFiles.h, so I route these two through system::removeFile and system::removeFolder, passing the juce::String path and keeping the same "zero means success" test.

I choose these over juce::File::deleteFile or deleteRecursively on purpose. I want removeFolder to remove only an empty folder, the way rmdir does, and not empty it out first. I also want no fallback to the recycle bin and no surprises with links. Windows still needs a look, because its path encoding differs from UTF-8. A test should cover four cases: removing an existing file, removing a missing entry (which reports success), having removeFolder refuse a non-empty folder, and checking a name with non-ASCII characters.